On a caption bar in the padlock's blue, the programs' 16-pixel icons lose their edges. The outline pixels are about as dark as the blue behind them, so the small icon fades into the title bar and the taskbar button. The small icon of every program needs a light enough outer edge to stand out against that blue. A test should fail for any program whose small icon does not, so that the problem cannot come back quietly when the icon art is redrawn.

The resource tests already go through kPrograms. For each one they load the module and check that every icon group holds every size in 32-bit colour. None of them checks how an icon looks. I want a check that draws the 16-pixel icon the way the caption would. For each program I load the first icon group at 16 by 16 with LoadImageW. I draw it with DrawIconEx into a top-down 32-bit DIB section that is pre-filled with a caption blue of 0x2a6fd6. Then I measure the icon's border.

Defining the border takes some care. I treat a pixel as part of the icon when it differs from the fill colour. A border pixel is an icon pixel that has at least one 4-neighbour equal to the caption. Anything off the edge of the bitmap counts as caption, so icon pixels on the frame's edge count as border too. Over those pixels I average the luma, using 0.299, 0.587 and 0.114 weights. The caption itself comes to about 102 on that scale, so a threshold above 150 asks for clearly lighter edges. I mask off the alpha byte before comparing, because DrawIconEx may write to it. After GdiFlush the pixels are safe to read.

One weakness is that an icon pixel which happens to match the caption exactly would be read as background. With icons meant to contrast with that blue, this is unlikely to matter. I also assert that there is at least one border pixel. Otherwise a blank or fully transparent icon would pass with nothing averaged. The failure message prints the border count to help when tuning the art. I release the bitmap, DC and icon before the final assertions so that nothing leaks when those fail. The code needs std::fill from algorithm and uint32_t from cstdint.

The test itself is the point. The icon art still has to be redrawn with light outer pixels in the 16-pixel images, and whether the current files pass needs a run. I test luminance rather than per-channel distance, because what matters is the light outline against a saturated blue. Other work elsewhere on sizing pictures to their slot at any DPI is separate from this check.